The content checker doesn't verify the credits screen. A broken credits file, such as one whose morph time is zero or one with missing phrases, pictures or font, passes every check and only fails once the game runs. The checker should report when the credits cannot be shown.

Checker already runs a series of checks: widgets, resources, particles, texts, splashes, signature. Each one reports failures through problem(). None of them looks at the credits. I could parse the credits settings by hand and check each key and referenced file myself, but that would copy the rules CreditsEffect already applies, and the two would drift apart. Instead I'll build a CreditsEffect with the checker's locale, its image store, names::kCreditsGroup and names::kCreditsFile, then ask IsReady(). That way the checker fails in exactly the cases the real screen would. The report names the file, though not the specific reason.

I still need to confirm that constructing CreditsEffect has no side effects beyond loading, and that m_images can take the pictures it loads. The new check runs after checkParticles. The test should plant a credits.ini whose "MorphTime =" line gets a 0 inserted before its old value, which is commented out, so the value reads 0. It should then expect "the credits cannot be shown" to appear, which pins down that an invalid morph time makes IsReady() false.